The fuzz target checks that JSON read directly from text decodes the same as JSON read through the parsed tree. It does not cover a record that holds a long series of plain records, which is how a run's series is now read on the fast path. A mismatch in that path would go unnoticed: an element the direct read accepts but the tree rejects, or one it decodes differently. I want the fuzzer to exercise such a series in both lenient and strict mode. Wherever the direct reader accepts the text, the tree should accept it as well and give the same result.

Right now the fuzzer feeds the input through a few record types such as Entry and Outer. It compares direct decoding against tree decoding and aborts when the re-encoded results differ. None of these types has a member declared with jsonRecordsOmitEmpty. That member kind sends each element of a vector through the scanner's records() path, which reads objects by the element's field table and skips that element's own readJson. That path is new and clearly different from the per-member one, so it needs its own differential check.

I'll add a small Sample with a double and an int32 field, read only via its field list, and a Listed record holding a status string and a vector<Sample> declared through jsonRecordsOmitEmpty<sampleFields>. The check is a small template, directAsTree. It runs json_detail::decodeDirectly, then parses the document with parseDocument(text, false) and decodes it from the tree. In strict mode a document with trailing content counts as not taken by the tree. The direct reader is free to decline: the unit tests show it leaves duplicate keys, non-integral ints, non-object elements and unknown keys in strict mode to the tree. So the check only runs one way. If the direct read succeeded, the tree must also succeed, and both results must encode to identical JSON. Comparing encoded output avoids needing equality operators and matches how the existing checks compare results.

Edge cases the fuzzer should reach include null elements, empty objects, -0, keys in any order, and nested unknown values. Elements going into the vector through the append callback is another. The int32 field also tests range handling against the tree's version. I call it for both modes on every input, next to the existing checks.